The helper in the anonymous namespace that looks up the system's drive-type call is named in lowerCamelCase, and its cached local is named like an ordinary variable. Both break the file's naming convention. They should be renamed to match the rest of the code, with no change in behavior.

Right now `driveTypeFn()` resolves `GetDriveTypeW` from kernel32 through `GetModuleHandleW` and `GetProcAddress` and caches the result in a function-local static `fn`. If kernel32 can't be found, it caches nullptr. `FixedDrives` calls it once and returns an empty vector when the pointer is null. The logic is fine. The problem is the names. Functions elsewhere appear to use UpperCamelCase, like `FixedDrives`, and a static const value that never changes reads better with a `k` prefix. So I'm renaming the function to `BoundDriveType` and the static to `kFn`. I'm not calling it `GetDriveType` because that would clash with the Win32 macro family.

Because the function is in an anonymous namespace, nothing outside this file can reference it. The only call site to update is in `FixedDrives`. The lazy one-time binding, the null fallback, and the drive-letter loop all stay exactly as they are. No new test is needed. Existing coverage of `FixedDrives` should still pass, which shows the behavior is unchanged.